When a symbolic conformer produces a ring skeleton that comes out badly distorted, with bonds far from their target lengths or bond angles collapsed or far from their table values, build_conformer still reports "3D structure OK" provided the coordinates are finite. The distorted structure is then carried forward and only fails the final molecule checks later, and by then the chance to try the next symbolic conformer is lost. Such skeletons should be rejected as soon as they are built, so that the builder moves on to the next conformer and produces a usable structure.

Right now build_conformer runs steps 4 to 7 into coords3D. After that its only check is finite_coordinates, and then it prints "3D structure OK". Nothing looks at the geometry itself. A ring system can come out with a stretched bond, a near-zero angle, or an angle far from what the angle table expects, and it is still accepted. The finished molecule does get checked against limits of this kind, but only at the end. A conformer that is bad at this stage should hand over to the next symbolic conformer while that is still possible.

I'll add a predicate, distorted_system, that walks every non-hydrogen atom. For each neighbour it compares the distance with targetBondLength and rejects when the departure is more than a fraction of the target. For each pair of neighbours it computes angleAt and rejects an angle below a small floor. When angleEntry has an entry for the triple, it also rejects an angle that is further than a set tolerance from both workAngle and standardAngle. Taking the smaller of the two departures keeps rings whose working angle was deliberately strained. Non-finite distances or angles also count as distorted, which overlaps with finite_coordinates but costs nothing. The limits are 40 degrees, 50 degrees and a 0.25 stretch. They go in named constexpr values so they can be tuned. On rejection I print the existing style of message under ringTrace and return false. That reuses the path build_conformer already takes for its other rejections rather than adding a new failure route.

A tighter geometric check makes the internal-coordinate code matter more. There, measure_from_seed discards a bond when gamma2 is negative beyond a tolerance. Angles are stored in single precision, so an in-plane bond can produce gamma2 slightly below zero, and -1e-9 is too strict. That tolerance goes to -1e-5.

Tests should cover three cases. A normal ring system must still build and print "3D structure OK". A case where the first symbolic conformer gives a collapsed angle or stretched bond must fall through to a later conformer. A nearly planar seed case must not lose bonds to rounding error.